The slab projection routine, qto_cal_gisaxs, reads the mask array whenever masking is switched on, even if the caller passes no mask at all. A caller with masking requested but no mask array makes the re-binning read through a null pointer instead of simply projecting the unmasked data. With masking on and no mask, every pixel should count, so the result matches a run with masking off. While in this code, the source file, its header and the related tests should also be brought into the project's standard formatting, with no other change in behaviour.

Inside qto_cal_gisaxs, the inner loop over columns of each row computes the flat index `at` from x, y and xmaxdat. It then skips the pixel when `mask_data && mask[at] != 0`. The only guard on reading the mask is the mask_data flag. Nothing checks that the `const MaskByte* mask` argument points anywhere. qto_gui_projection forwards its own mask_data flag and whatever `mask` it has. If that pointer is null while masking is on, the first pixel inside the slab dereferences null.

The fix I want is small. A null mask with masking on should mean "nothing is masked". So the skip condition becomes `mask_data && mask != nullptr && mask[at] != 0`. Every pixel is then accepted, and the output axis, data and variances match what the routine produces with mask_data false. I considered two other approaches. One is to fail early with a bad status. The header already documents a specific set of error codes for bad MAX_BINS, YMAXDAT and NUM_BINS, and says the outputs stay unchanged in those cases. Adding another code for a missing mask would widen that contract for a case that has an obvious meaning, so I'd rather not. The other is to make every caller promise a real mask. That moves the burden outward, and I'd have to audit each call site. Keeping the check in the condition also keeps the loop body unchanged. The extra test is loop-invariant and cheap, so I don't see a need to hoist it into a local by hand.

On edge cases: when mask_data is false, the short-circuit means the pointer is never looked at, same as today. When the mask is non-null, behaviour is identical to the current code. The geometry, the tilt handling through tau, and the bin accumulation are untouched. So only the null-mask path changes, and it changes from undefined behaviour to the unmasked result. I should still check whether other routines in this area index `mask` under the same kind of flag-only guard. Fixing one loop while leaving a sibling loop with the same pattern would be half a job.

Alongside this, the file needs reformatting. Several lines are wrapped for a narrower width than the rest of the project now uses. Examples are the qto_cal_gisaxs parameter list, the call to it from qto_gui_projection, the `width` hypot expression, and the form initialisers in qto_gui_projection and qto_1dtransforms. Some one-liners, like `two_theta_at` and the `if … else if` that folds theta into ±HALF_PI, don't match the brace and line-break style elsewhere. The spacing before the comment on the PI constant is also off. I'll run the formatter over the file rather than hand-edit. That way the result is whatever the configured style produces.

The declaration of qto_cal_gisaxs and qto_spherical_mod in the header should get the same treatment, so the prototype and definition read alike. The test files with over-long lines also need rewrapping, for example the projection dialogue answer string, the spherical modulation expected-pixel table, the `at` lambda, and the memory extent comparison. None of this should change tokens, only whitespace and line breaks. Reviewing it amounts to confirming that the formatter's output compiles and the existing tests pass unchanged.

A test should pin down the null-mask behaviour directly. It would call qto_cal_gisaxs on a small image with a simple slab, once with mask_data false and once with mask_data true and mask nullptr. It would then assert that status is good in both runs, and that `side`, the axis, data and variances agree bin for bin. A companion case with a real mask marking one pixel inside the slab guards against the fix accidentally ignoring genuine masks.